The word "spec" is used loosely across the code. In the byte-range parsing it names both the struct holding one range's first and last positions and the function that reads one list element. Elsewhere, in the demo catalogue, it names what a poster shows. A reader cannot tell from the name what any of these holds, and "spec" alone says nothing about bounds or looks. I want each of these to carry a name that says what it is. Range parsing and poster drawing must behave exactly as they do today.

In the range code, `readSpec` takes one trimmed list element and splits it at the first dash. It fills an optional first and an optional last position, and returns nothing in four cases: no dash, a side that is present but not a number, both sides empty, or last lower than first. `select` then turns that pair into a partial `ByteRange` for a resource of `size`. The suffix form with no first position takes the last n bytes, and is refused when n is 0 or the size is 0. A first position at or beyond the size is refused. Otherwise the last position is clamped to `size - 1`. `ByteRange::parse` walks the comma list and skips empty elements. One malformed element makes it return the whole resource. Only the first selectable element is kept.

The problem is purely one of naming. `Spec` is really just the two bounds of a range. Its comment, "or nothing when malformed", describes the optional that `readSpec` returns, not the struct. I'll rename the struct so it says it holds bounds, rename the reader to match, and rename the local and parameter names `spec` as well. The "malformed" remark moves onto the reader's comment, where it is true. I considered leaving the name as a nod to the HTTP grammar's "range-spec". I'm not doing that, because the same bare word also names the poster struct in the catalogue, and that is where the confusion comes from. There, `PosterSpec` and `m_posterSpecs` become a "look" that the poster shows: title, colour and pattern. That includes the local in `poster` and the assignment in `adjustRecords`.

Nothing in the logic changes. Every comparison stays as it is: `*last < *first` for rejection, `*first >= size` and the zero checks in `select`, the `std::max`/`std::min` clamping, and the early return of `whole` in `parse`. The risk is an incomplete rename. The anonymous namespace keeps the range names local to this file, so the compiler will catch any I miss. For the catalogue member I still need to check every use of the old name across its files, probably just the header and the one source file.

For tests, the existing `ByteRange::parse` cases should pass untouched, and they should pin down the current behaviour. That means:
- a suffix of zero, and any range against an empty resource, falling back to the whole resource;
- a first position equal to the size giving no selection;
- a last position past the end being clamped;
- a reversed pair or a non-numeric side making the whole header ignored;
- empty list elements being skipped.
Poster output for both titled records and demo releases should come out unchanged.